The title control and the preset bar each shorten text that is too wide using a helper that lives among the editor controls. The popup menu overlay has its own separate ellipsis-fitting code. The shortening should behave the same everywhere text gets cut with an ellipsis. To make that possible, there should be one shared implementation in the graphics framework that editor controls and framework widgets alike can use.

Today TitleControl::Draw calls fittedText from an editor-controls header to cut mStr to the width of room(). PresetBarControl::fitted caches the result of the same call. PopupMenuOverlay has its own anonymous-namespace FitToRoom. That function caps how many bytes it measures using a narrowest-glyph bound, only cuts at whole UTF-8 characters, and binary-searches for the longest start that fits with a U+2026 ellipsis. So there are two fitting routines that can drift apart, and the better one is hidden inside the overlay.

I'll move the overlay's logic into a framework graphics header as iplug::igraphics::FitTextToWidth. The overlay also needs its bounded-start helper exposed, since the width pass in its constructor uses it. Both controls will switch to the framework call instead of keeping the editor helper. Making the overlay depend on an editor header instead would run the wrong way across layers. The editor header probably becomes unused and needs a look. Tests should cover these cases: text that fits comes back whole; text that does not fit ends with the ellipsis and fits the width; cuts never split a multi-byte character; and the ellipsis comes back alone when no start fits.